Reviewed issues and accessibility rule issues are still passed around as loose JSON objects, where a wrong key or a missing field shows up only once the output files are read. The review and rule-issue results should become typed records that are turned into JSON only at the point of writing, and issues_reviewed.json and the rule-issues file should keep their current content.

Today WriteRuleIssues collects a std::vector<ordered_json> from RuleIssues and wraps it with IssueArray before writing. RunStaticChecks takes the std::optional<ordered_json> from ReviewIssues and writes either it or a JSON null through value_or. The reviewer now builds its passed entries and metadata as typed records, and ReviewIssues returns std::optional<ReviewedIssues>. RuleIssues probably returns RuleIssue values as well. That means both callers here stop compiling and need to serialize explicitly. I want the JSON conversion to happen only at the write boundary, so I'll call ToJson on the vector of RuleIssue and on the dereferenced ReviewedIssues.

I won't keep IssueArray here or bring back a JSON overload, because that would bring the untyped path back. The one edge case is the empty optional. It must still write null to issues_reviewed.json, so I'll use a ternary, since value_or can't mix the two types. Note(log) still counts issues through size(), and the vector still supports that. Tests should check that the written files are byte-for-byte the same as before: the key order inside each passed entry, the null written when nothing passed and no review failed, and the rule-issue count. The test helper already converts the record back with ToJson.